Under rate=, the count of passes a worker is behind its schedule is estimated by main from where the worker's schedule last stood. After a worker ends, that figure is not exact. The passes it never started then go missing or are counted wrong, so the results don't account for every pass due.

The goal is that a finished worker reports exactly the passes due before its end that it never started. Then passes plus skipped plus behind matches the schedule, per node and merged across a fleet.

Today passesBehindOf reads next_due_ns, due_gap_ns and due_end_ns with relaxed loads and derives the behind count from the mean gap. That is a reasonable estimate while a worker runs. Once the worker ends, though, next_due_ns goes to UINT64_MAX and the estimate loses meaning. The worker itself knows precisely which passes due before its end it never started, because it can step its own schedule. So I give the block a `behind` field that the worker fills in when it finishes. I publish it by storing `behind` relaxed and then next_due_ns = UINT64_MAX with release. passesBehindOf loads next_due_ns with acquire, and if it sees the sentinel it returns `behind`; otherwise it keeps the running estimate. Main could instead try to recompute from the block, but the gap is only a mean and can't reproduce a Poisson schedule.

The header comments need to say the count is exact once the worker has ended. Warm-up also matters: passes due before warm_end belong to the warm-up block. The test should rebuild each worker's schedule from the seed and check two things per node and for the merged fleet. First, that measured passes + skipped + behind equal the passes due. Second, that warm-up passes + skipped equal the warm-up due.